The byte-reader callback type that lets the FLAC frame code read a file at any offset lives in the FLAC header. MP3 frame parsing now needs the same way to read the file, without depending on FLAC code, so the type should be shared by both.

Right now the FLAC header declares ByteReader as a std::function taking an offset and a span and returning how many bytes it read. readFlacStreamInfo and the other FLAC helpers use it, and the decoder builds one from its own file descriptor. The decoder is about to include MP3 frame code as well, and that code probably wants the same reader. One option is to have the MP3 header include the FLAC header just for the alias. That would be an odd dependency. Another is to declare a second identical alias, which would drift. Moving the alias into its own small header is cleaner, and both format headers can include it.

With the alias gone, this header no longer needs <functional>, so I drop it and include the new header instead. The new header must hold the doc comment, include <functional>, <cstdint> and <cstddef>, and probably sit in the same namespace so that existing callers still resolve ByteReader unchanged. This is a pure move, so no behaviour changes. The existing FLAC tests should still build and pass, and the MP3 code should compile against the shared type without including the FLAC header.